The gradient map filter cannot be run from a command, previewed in its dialog, or repeated. Its parameters hold only a reference to the gradient stops. Nothing builds the in-memory record from the command's bytes plus the tool window's active gradient. Running, previewing and repeating should all use the gradient that is active at that moment.

Today the header only offers the table builder and the kernel. The kernel needs an SFltGradientMap whose Gradient points at real stops, and a command's parameter bytes cannot carry such a pointer. I treat the command's bytes as the reverse flag alone, one byte. The stops come from the active gradient each time the filter runs, and the keep-alpha byte comes from the layer's protect flag. The caller owns the stops storage, so the pointer in the record stays valid for the kernel call. That works both for the dialog's preview hook and for the apply path, which then writes the stops as a gradient chunk in the event.

The record returns false when there is no active gradient, and the implementation also returns false when the byte count is wrong. It copies and normalizes the stops. The header needs vector and filter_params. Tests should pin down four things: refusal without an active gradient, the reverse byte being coerced to 0 or 1, keep-alpha following the layer, and the record pointing at the caller's stops.